The big 5x7 lettering is drawn with thin, single-unit strokes. On the credit screens and the graffiti it looks weak next to the chrome shading, outlines and extrusion. Callers need a way to ask for heavier, bolder letters, with a chosen amount of extra stroke weight. Existing callers that don't ask should keep today's lettering unchanged.

Today Art::bigTextShape maps a point to letter units: u = (x - x0)/w and v = (y - y0)*2/h. It rejects u < 0 and any v outside 0 to 7. It then picks the glyph index and column from u and tests the row string of that letter for '#'. Each stroke is exactly one unit wide, so nothing can thicken it. Growing the shape outward is no substitute, because callers already use grown() for outlines and that thickens in every direction.

I'll take an optional bold width in units, defaulting to 0 so existing calls are unaffected. I'll factor the glyph lookup into a helper taking u and a row. The shape then reports ink if the point or the point shifted left by bold hits a stroke, which smears every stroke rightward like a double strike. The u < 0 check has to move into the helper, since u - bold can go negative. Letters widen by bold units, so width calculations like centring need the extra bold·w. A test should check that bold = 0 matches the old output and that a positive bold fills exactly the band to the right of each stroke.